The service's integration tests each talk to the host service through their own copy of the client and test fixture. Some include a header under `integration/`, others a separate `host_test.hpp`, and one test file defines its own `Host` class. The churn test and the crash-restart test use one variant, while the notification-order and slow-client tests use another. The aim is a single shared client and fixture that every host-service test uses. Then a fix or improvement to request handling, replies or notifications applies to all of them, and the tests stop drifting apart.

The churn test includes `integration/host_service.hpp`. It uses `HostClient` with its convenience `start(show)` and `add(uuid, path)` calls, which return a plain success flag. Its fixture derives from `host_service::HostServiceTest`. Other tests build their fixture and client from `host_test.hpp`, and one defines its own `Host` class with the handshake and reply collection. I am folding all of this into `support/host_service.hpp` under the `host_service` namespace. The fixture there is `ServiceTest`, shared with the notification-order and slow-client tests, so `Churn` derives from it.

There are two ways to call it. In the worker threads I keep `HostClient` and its generic `ask(id, filler)`. I build the envelopes with the shared `start_request` and `add_request` helpers and check them with `succeeded`. I don't want to keep bespoke `start`/`add` wrappers on the client, because the crash-restart test already needs the ask-then-check shape: once the service is killed, an add gets no reply, and that must read as failure rather than throw. For the final synchronisation the test uses `host_service::Host`. Its `start(id, show)` and `add(id, uuid, path)` return the reply, so I assert `has_success()` on it. Each request now carries an explicit id, like "start" and "add " plus the uuid, which makes replies easier to match.

The per-thread error counting must behave as before. A missing or unsuccessful reply still increments `errors`. The final reference added last must still wait for its ready notification, because the renderer serves jobs in queue order and that readiness is what proves every churn job has ended. The `apply` path through `ask` is left alone. The build probably needs the support library linked into these test targets, and that still needs a check. The test itself should keep pinning down the rule that every thumbnail left belongs to a stored snapshot.